The device simulator cannot answer the value requests that velor-nms-values sends. Those are the id list, reads and writes of single values, the request for all values, and the array commands. Because of this, the values tool cannot be run or tested end to end against the simulator. I want the simulator to be able to hold a value table. The table should come from a value file together with the NMS ID definition file that types it, or from a small built-in table. For the built-in case, the simulator should also be able to write the matching definitions out at start-up, so the tool has a definition file to load. Wrong combinations of these options should be rejected with a clear error.

The simulator's option parser, bParseSimOptions, reads name/value pairs into TSimOptions and the fault settings such as --hangup-after. Anything it does not know ends with "unknown option". Nothing in it says where a value table comes from, so I add three options. --values takes a file path or the word "builtin". --definitions names the ID definition file. --write-definitions gives a path for the built-in table's definitions as plain XML. Each option follows the existing need_value/bad pattern and rejects an empty value. The results go into new String fields on TSimOptions. Building the actual table from these fields happens in a value-table component elsewhere, which I still need to wire into the simulator's start-up and frame answering.

The options depend on each other, so I check them after the loop rather than while parsing, where argument order would matter. A value file is useless without definitions, because the definitions give the types and access of its values. So --values FILE without --definitions is an error. --definitions with no --values, or with --values builtin, is an error too, since the built-in table carries its own definitions. --write-definitions makes sense only for the built-in table. Treating "builtin" as a reserved string keeps this to one option instead of two. The catch is that a real file literally named "builtin" cannot be used, which I accept. These checks run before the existing --port-dir requirement, so a combination error wins over a missing --port-dir.

The usage text in strSimUsage gets a "Value table" section describing the three options, placed just before the exit codes. Parser tests should check that each of the three combination errors fires with its exact message, and that a valid file-plus-definitions pair and a builtin-plus-write pair both parse. They should also check that empty values are rejected.